A profile cannot hold every query, worksheet name or type mapping that the converter saves. A query spanning several lines is cut at its first line break, so only its first line reads back. A worksheet or query name containing "=" is split into a wrong name and value. A "Type Mappings" line containing "=" comes back as a key/value pair instead of the line. Saving and reloading a profile should give back exactly the names, query texts and lines that were stored. Profiles written before this, including queries with ordinary LIKE patterns such as '%x', must keep their meaning.

Today `read_line` splits a line at its first "=". The trimmed part before it is the key and everything after it is the value. A line without "=" goes into `lists` as it is, and also into `sections` as a bare trimmed key with an empty value. `store` writes keys, values and list lines verbatim, joined by "=" and ended by "\r\n". In `udb_selected_tables` a key with an empty value is written bare. The format has two delimiters: the line break ends an entry, and the first "=" ends a key. Any text that contains either one is therefore lost or reshaped on the way back. That happens with a multi-line SQL query, a worksheet name like "a=b", or a mapping line with "x=y".

I want a small escape of my own with a fixed set of codes: "%25" for "%", "%0D" and "%0A" for CR and LF, and "%3D" for "=". A backslash escape is tempting, but source paths are Windows paths full of backslashes. Full percent-encoding is also tempting, but it would reinterpret every stray "%" in existing LIKE patterns. With a closed table, any "%" not followed by one of these four codes reads as itself, so old profiles mostly keep their meaning. The exception is an old file that literally contains one of the four codes; it will now decode. I accept that because such text is rare. On reading I accept the hex digits in either case, and on writing I emit uppercase. At the end of a string, `compare(at, 3, ...)` simply fails to match, so a trailing "%" or "%0" stays literal.

The "=" needs escaping only where it would be taken as the split point: in keys and in plain list lines. In values it can stay readable, because the split happens at the first "=". So `escape` takes a flag for that, and values are written with the flag off. The "%" itself must always be escaped, or a literal "%3D" in a value would decode as "=" on the next load. On reading, I unescape the key after trimming and cutting it at the raw "=". Unescaping first would let an escaped "=" split the line again. Both the `lists` copy and the bare `sections` key of a plain line get unescaped.

The converter's profile code probably passes query texts and mapping lines straight to `set_value` and `add_list_item`. It should need nothing new, but that still deserves a look. Any other reader of profile files would have to learn the same codes.

A test should store a bare worksheet name containing "=" and a query with CRLF, a lone LF, "=" and a literal "%25". It should check the exact text written, for example "a%3Db" and "%2525". It should then check that the selected tables, a value containing "%3D", and a "Type Mappings" line all load back unchanged, and that the tables list holds "a=b". A second test should load an old-style line with '%x' and '5%' and see it unchanged.